The code base's formatting is inconsistent with the project's formatter style. Some switch cases put the return on the same line as the label, some one-line function bodies sit on a single line, and some long log calls overrun the line limit. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now logLevelName packs each case label and its return onto one line. The mapping from LogLevel to names runs Trace→"TRACE" through Error→"ERROR", with "UNKNOWN" as the fallback. The formatter wants each return on its own line under the label. I could set the formatter to allow short case labels on a single line instead. But the other sources are being reflowed to the same style anyway: one-line function bodies get expanded, long log calls and QStringLiteral arguments get wrapped, and a ternary gets re-indented. So it is more consistent to apply the formatter's output everywhere than to carve out exceptions.

Only whitespace and layout move in this function. Every case keeps its exact string, and the fallback after the switch stays. No test needs to change here. Any existing check that compares log lines such as "ERROR …" or "NOTICE …" already depends on these names and should keep passing unchanged. A separate test-only edit probably needs a look to confirm that it builds the same bytes as before.